The rule for picking black or white so that something reads against a colour exists twice. It appears once in the "nothing to show" message and once in the outline drawn around slide text. These copies can drift apart. There should be one shared rule that both places use, so the behaviour stays consistent.

Today the slide show's "nothing to show" screen picks its text colour with a local helper, TextColourOn, in an anonymous namespace. The helper computes luminance as (299R + 587G + 114B)/1000. It returns black when that value is above 128 and white otherwise. DrawOutlinedText does the same arithmetic inline to choose the outline colour. There is no bug yet, but the threshold and weights live in two places, and a tweak to one would silently leave the other behind.

The natural home for the rule is the colour utilities header, next to BgrOfColourRef and DefaultColourToBgr. I'll put one function there and have both callers include that header. I'll keep the formula and the strict "> 128" exactly as they are now, so nothing changes on screen. A test should pin down the boundary: a colour whose luminance comes to exactly 128 gets white, and anything above 128 gets black. It should also check pure black and pure white.